Converting a large IOB file freezes the main window. Nothing shows that work is going on, and the window does not repaint until the conversion ends, so it looks hung. Long conversions should show a progress window with the file name and a bar that moves, while the dialog stays drawn. Short conversions should not flash one.

Right now the convert flow calls the conversion on the UI thread, so both the Qt dialog and the Win32 dialog stop pumping events until it returns. The plan is to run the conversion on a worker thread through a shared routine that works against the ConversionProgressView interface. That routine waits briefly and only then asks the view to open a progress window, set the bar, pump events for a short interval and close the window. Each front end therefore needs four overrides: OpenProgress, SetProgress, PumpEvents and CloseProgress. In the Qt dialog these own a CProgressWindow through a unique_ptr, and the header only needs a forward declaration.

For PumpEvents I run a local QEventLoop that a single-shot QTimer quits after the given milliseconds. I do not call processEvents in a tight loop, because that would spin the CPU. The text comes in as a local 8-bit std::string, so I convert it with fromLocal8Bit and pass the size explicitly. CloseProgress resets the pointer so the window is destroyed. SetProgress assumes OpenProgress has already run, and the shared routine guarantees that order. A test should check that a fast conversion never opens the window, and the screenshot tool should capture the bar at half way.